Reading an ncdu-style export has several gaps. A file with a zero byte is cut short there without notice: whatever follows is ignored and the export may be accepted. A file that begins with a zero byte gets a confusing syntax error. Running out of memory while parsing deep nesting, or anywhere else during the load, is not reliably reported as a clean error. Callers also cannot tell whether the export records folders' devices (gdu's exports do not) or has multiply-linked files, and listings do not carry each folder's device. Options such as -x and link counting need all of this to behave honestly.

Today Load resets the tree, the top path and the metadata, opens the input and runs an iterative, in-situ rapidjson::Reader over the cursor with ExportParser as handler. The only std::bad_alloc handling is a try around reader.Parse, so an allocation failure while opening the input is not caught. The reader's own stack uses the default CrtAllocator, which returns null when memory runs out. RapidJSON does not handle that null, so deep nesting can fail badly instead of throwing. The fix is a small allocator derived from CrtAllocator whose Malloc and Realloc throw std::bad_alloc on a null result for a non-zero size. The reader then becomes a GenericReader over UTF8 with that allocator.

Rather than grow the local try, I will move the body of Load into a private Parse and wrap the whole call. Any bad_alloc, from the input, the stack or PackedTree, then clears the tree and returns one error. The message "not enough memory for the export" lives in a constant. A public MemoryError builds the error from a stored path_, because the walk of the loaded tree, or the tree the caller fills, can also run out of memory, and the caller should print the same line. Load must also reset the new per-export flags along with the other state.

The zero-byte problem comes from in-situ parsing. The parser takes '\0' for the end of the stream, so an export followed by a zero byte and more data parses successfully, and ExportParser reports Complete. Success must also require input.AtEnd(). When the parse succeeds but the file has not ended, the error is "more follows the end of the export". When the document is empty yet the file goes on, the file begins with a zero byte, and it is better to say it is not an ncdu export than to give a generic syntax text. A truly empty file still falls through to SyntaxProblem, because the "ends before the export does" branch keeps its exclusion of kParseErrorDocumentEmpty. It now tests the saved whole flag instead of calling AtEnd again. On a successful parse I take the position from cursor.Tell(), since the result carries no useful offset then. The order of the branches matters: input failure, stop and parser problems still come first.

For devices, ExportParser gains HasDevices, taken from whether the top folder gives one, and ClaimsLinks. On success I copy both into the reader, so that main can warn when -x or hard-link counting cannot be honoured. The parser also passes each folder's device into PackedTree::BeginFolder, or 0 where a folder's device is the same as its parent's, so List can set out.device from the stored record. It must do so both for folders that fail, such as mount points written as info objects with an OtherFileSystem outcome, and for listed ones. I still need to check that FolderListing::Fail leaves the device alone, which is why the assignment comes after it.

Tests should pin down several cases. A complete export with a trailing zero byte and extra text gives "more follows the end of the export", with the line and column of the zero byte. A file starting with a zero byte gives the "not an ncdu export" message. A truncated export still says the file ends early, and an empty file keeps its syntax message. HasDevices is false for an export without device fields and true otherwise. ClaimsLinks follows nlink or hlnkc. Listings report the stored device, including for unenterable mount points. Forcing allocation failure is harder. Very deep nesting under a memory limit would probably exercise the allocator path, if the test setup allows it.